The weight-trend print layout is currently defined in the UI layer, next to the trend dialog, while other report designs probably live with the reporting code. The layout should be built and filled from the reporting module, so the dialog only requests and prints it. Printed output must look exactly as it does now.

Today TfrmAndamento includes "ui/andamento/StampaAndamento.h". It builds repAndamento through an unqualified creaRepAndamento() in its constructor, and fills it in btnStampaClick with preparaAndamento, passing the diary name from m_editor, the SVG drawing from disegnoSvg() and the text of lblNota. So a report design sits in the UI tree, coupled to the dialog. I want it in the report module next to the other designs, reachable through "report/Designs.h" under the report namespace. I am not adding a new abstraction or callback. The signatures stay as they are, so the dialog code only needs the new include and the report:: qualifier on both calls.

Beyond this file, I need to move the two functions into the report sources under namespace report and drop the old StampaAndamento files from the build. I also need to check that no other caller still includes the old header. The report code must not pull in UI headers, or the layering gain is lost. A test should check that the prepared report for a known diary name, SVG and note produces the same page content as before the move.